On a busy bus the link-check window's status and data displays cannot keep up. They are read-only edit fields, and bus traffic can arrive at thousands of lines a second. Both displays should take that rate without falling behind, appending and scrolling to the newest line.

BindTextDisplay today is documented only for a read-only edit field. Appended text is appended to the field, which keeps its own copy. Replaced text replaces it. After a change the field scrolls to its last line, with "\r\n" line ends. For the status and data windows fed by bus traffic, an edit field cannot keep up. Tuning it further would still leave an edit control under a load it handles poorly. So I am moving those two displays to a text view control and letting the same binding drive either kind. The comment should say that only edit fields get "\r\n", and that bus-fed displays belong in a text view. The report field on the results page stays an edit field, but it scrolls sideways now instead of wrapping, because its lines are 82 columns wide.

The binding probably needs to tell the two control kinds apart, and that still needs a look. In the layout test, items 1007 and 1008 become class "KvTextView" with both scroll bars. Their line count should equal MessageCount, without the extra trailing line an edit field reports. The status text should still contain the "\r\n"-terminated claim line.